When a translation unit keeps its earlier segmentation across a merge round (the source and target are unchanged and nothing changed), only the segment list carries over. Its anchoring information is lost, so a re-export after merging can differ from what was read. Anchoring should survive the round along with the segments.

In MergeRound, each unit is compared with its earlier version `was`. When `was.segments` is non-empty, `was.source` equals `unit.text` and `change` is empty, the unit counts as "as split". After MatchLineBreaks runs, if the target is still the same as what was read (`asRead == unit.target`), the code moves `was.segments` into the unit. It never copies `was.anchored`, though, so the unit keeps segments whose anchoring is default or stale. The segments and their anchors are probably meant to be read together, and a mismatch between them would distort later export.

The fix is to move `was.anchored` in the same guarded block as the segments, under exactly the same condition. Moving it unconditionally would attach anchors to units whose segmentation was dropped. The fuzzy, state and hasPrevious handling after the block stays as it is. I still need to check whether any other place that restores segments also needs the anchored data. A test should run a unit with segments and anchors through a merge with unchanged source and target and confirm both survive. It should also check that when the target changes after line-break matching, neither is carried over.